If the shipped skills catalog fails to load because it is missing or malformed, the skills plan treats every recorded skill as gone and removes its files from the project. Planning should remove nothing in that case, as agents, hooks and rules are also meant to behave.

Today the skills `planWrite` resolves the chosen names against whatever catalog it receives. When the shipped resource cannot be read, that catalog is probably just empty, and an empty catalog looks the same as one that is deliberately empty. So every file listed in the managed record appears abandoned and is planned for removal. A loading failure should not delete user files.

The fix I want is to pass the load outcome explicitly as a new `catalogLoaded` parameter on `planWrite`. Inferring it from an empty span would also catch a legitimately empty catalog. Agents, hooks and rules get the same parameter, and their catalogs gain a `sharedLoaded()`. I will add a matching `SkillCatalog::sharedLoaded` to feed it. I still need to check how the skills planner uses the flag, and update every caller. A test should pin down that with `catalogLoaded` false a managed record naming skills yields no removals. When it is true, removals should happen as before.